The Fp forward elimination currently sweeps rows only in blocks of kLanes, so each pivot is streamed once for just that many rows. On large matrices a block twice as tall would stream each pivot once for twice the rows. That wider option should exist, be picked automatically where it pays off, and be selectable on demand for testing. Results must be identical for either width, on any thread count and with every lane kernel. When blocks run concurrently and pivots are stored mid-sweep, each block must still end correct. The progress percentages shown must not change with the width.

Today the elimination tests vary only the thread count, and in one test the lane kernel. Every block they exercise is kLanes rows, because that is the only width the forward pass knows. ElimSession's destructor restores min_threaded_work, lane_kernel_choice, nb_threads and the OpenMP settings, and nothing else. Once the pass can also run blocks of kWideLanes rows, none of the existing checks would tell me whether the wide path is correct.

I can't rely on the automatic choice to reach the wide path in tests. With several threads, block_rows only goes wide on matrices of at least kWideColumns columns with enough reduce rows per thread, far bigger than anything a unit test builds. So I add a global override, block_rows_choice, where zero means "decide". The tests set it to kLanes or kWideLanes, and ElimSession's destructor must reset it to 0 so that it doesn't leak into later tests. The random-matrix test and the prime/lane-kernel test then loop over both widths around the thread loop, with the width in the SCOPED_TRACE. The lane kernel tests elsewhere also need an add_wide variant checked, which is a separate test file.

The riskier part is the overlapped pass. Its reduce step now runs reduce_block_shared and then catch_up_block before draining, because a block may sweep past columns whose pivots other blocks store only afterwards. I want a direct test of that pair, independent of thread timing. I build the rows myself, sort them into forward order (leading column descending, stable so serials stay ordered), code them, and build an FpElim with pivots taken from the non-reduce rows and decoded. I then sweep the reduce rows twice. The first sweep uses plain reduce_block with every pivot present. The second hides a random half of the pivot table during reduce_block_shared, restores it, and runs catch_up_block. The row count is drawn up to kWideLanes, so the block is narrow or wide depending on n. I dispatch through a std::integral_constant to pick the template width, which needs type_traits. The test also needs the FpElim internals from elimination_fp.hpp.

The two sweeps need not produce identical entries, since the order of reductions differs. What must agree is whether each row survives, its leading column, and what it stands for modulo the pivots it may use. For that I compute a normal form: I lay the drained entries out densely modulo kP, then reduce by every pivot whose row index is below the row's own idx, since only earlier rows are usable pivots for it. Rows that die in the full sweep are skipped after checking that they die in the late one too.

Progress is the other visible behaviour. The overlapped pass prints where the batched pass would, and that should count batches of one narrow block per thread whatever width actually runs. I pin it with three threads and a fixed matrix whose size is built from 3*64*kLanes*2+100, which is probably the number of rows to reduce. I run one eliminate first so that zone growth messages don't pollute the capture. Then I turn want_state_percent on, capture the output for each width, and expect exactly "49.2%/98.4%/" for both. Finally I switch the flag off again.

Edge cases worth keeping are no rows besides the ones to reduce in the random test (rng() % (ncols + 1) can be 0), blocks smaller than the width, and hidden pivots at column 0, which the hiding loop may touch harmlessly.